The login-management functions that let a company database's administrators create, lock and drop logins exist only for PostgreSQL, so a MariaDB company database gives its administrators no way to manage logins. MariaDB needs the same capability, with the same names and behaviour where MariaDB's model allows it.

Today this header documents the atrium_login_* functions only as PostgreSQL functions taking a SCRAM-SHA-256 verifier. On MariaDB, myPrivileges does not yet append any login statements, and the privileges test skips the login case for non-PostgreSQL servers. I want the same names as procedures of the database, called with CALL. For the verifier I take MariaDB's ed25519 key of the password, computed by a sibling of scramSha256Verifier. MariaDB gives a login one current role, so atrium_login_groups grants exactly one group and makes it the default role: administrators first, else the business role's group, which holds the workstations' rights, else the workstations'. Building the statements for procedures means pasting names in, so I refuse account and role names holding quotes, backslashes or control characters, or longer than 100 characters. The owner also needs CREATE USER and update on the mysql database, because SET DEFAULT ROLE FOR another login requires it.

myPrivileges must append loginFunctionStatements(0, database). The test should run on both servers. On MariaDB it gets the key from a throwaway ed25519 user created as root, which is why asMariaDbRoot now returns its output. It should then check that administrators can manage logins only through the procedures.